The game-commands tests near the end of this test file are in the wrong place. The save-dialog player helper, the slot-path helper, and the two tests for file commands and for opening a game named by a message all sit inside the body of the game-controls-screen test. C++ does not allow a function or a test definition inside a function body, so these tests cannot stand as real tests. I want each of them to be its own top-level test in the anonymous namespace. The controls-screen test should keep exactly the checks it has today.

The test TheGameControlsScreenMakesEachControlFromTheSampleData ends with its check that the text contains "each made from its template." After that check there is no closing brace. Everything that follows is indented one level as if it were still inside that body: the ScriptedSaveDialog struct, the SlotFile function, and two TEST_F blocks. The "} // namespace" at the end then closes the test body rather than the anonymous namespace. The intent is plain from the comments and the fixture usage: these are helpers and tests meant to live beside the controls-screen test, not inside it.

Why this matters: a local struct is legal in a function body, but a function definition such as SlotFile is not. TEST_F expands to a class definition and an out-of-class member function definition, which also cannot appear inside a function. So the code is ill-formed. Even if some of it compiled, nothing nested there would ever register or run with the test framework.

The fix is to close the controls-screen test right after its last expectation and move the helpers and the two tests out to namespace scope. I'll dedent them to match, so the brace structure reads correctly and "} // namespace" really closes the namespace.

I considered keeping the player helper local and turning SlotFile into a lambda. That would only help if the tests stayed nested, and a TEST_F has to be at namespace scope anyway. Moving everything out is the only shape that works. It also lets both tests share SlotFile, which both use: the first for the save-slot files, the second to create the saved-games directory.

Separating the tests changes their starting state, and I need to check that each still holds from a fresh fixture. Each TEST_F now gets its own GameCommands setup and teardown. FileCommandsSaveOpenAndQuitThroughTheSaveDialog expects no current game at first, since it checks that Command(-26) quits without running the dialog. AGameNamedByAMessageOpensAndAFailedLoadKeepsItsDocument expects GetCurDoc() to be null before it delivers the open message. Both assumptions depend on the fixture clearing the document and the temp directory between tests, which probably happens but needs a look. ScriptedSaveDialog's destructor resets the save-dialog runner to nullptr, so the scripted player does not leak past the first test. The second test installs an event source on the message queue. Whether the fixture clears that after the test needs checking, so a later test does not get the give-up broadcast. The copy of the disc-2 marker lives only in the first test, so in the second the marker is absent as the comment says.

No other code should need to change for this; it only restores structure. The test bodies themselves stay the same. Once it builds, I should confirm that the test list shows three separate GameCommands tests where there was one, and that each passes when run alone with a filter. The controls-screen test should still pass with only its own checks. The file-commands test should still see five entries when saving, one when opening, and the "cannot be written" message. The named-game test should still see "Named", then the "cannot be read" box, and finally no document with current disc -1.